The journey tests build their own application fixture: folders, a manual clock, virtual-time ticking, the start choice, the cancelled open dialog and a helper that answers file dialogs. Other widget tests need the same setup, and soon will need more of it for context menus, paste and the question asked on closing a changed configuration. The tests also assign the model directly and then patch the window by hand, each in its own way, so the window may not match the model. I want one shared setup that every UI test can use, showing a given model unchanged.

Right now `JourneyTest` is a private fixture in this file. It owns `test::TestFolders`, a `ManualClock` and an `Application` built with that clock. It has `tick()`, which runs twenty 5 ms steps of `simulationStep` and event processing and then one `transferTick`, plus `startAndChoose` and `startWithNothingToOpen`. `chooseFileInNextDialog` is a free function in the same file. It checks the `.zkt` filter, sets the name field, accepts, and tries again if the dialog is still visible. None of this can be reached from another test file, yet the window's other behaviours need the same start-up and virtual-time handling.

The bigger issue is how each test puts a model in place. Most of them write `app.model() = exampleOrgan(n)` before starting. After that, one calls `enableAllCommands`, another calls `refreshManualPanels`, and the escape test also sets the MIDI in and out selections on `engine().selection()` by hand. So every test rebuilds a different part of the window's state. None of them says whether the configuration counts as changed. Once closing a changed configuration asks a question, that gap can leave a stray modal in a test, or make a test depend on when the model was assigned.

I plan to move the fixture into a shared header as `test::AppFixture` and alias it here as `JourneyTest`. I will also move `chooseFileInNextDialog` into the test namespace. The fixture gains two helpers. One shows a given model in the window and treats it as unchanged. That should cover panels, overview and commands in one step, though I still need to confirm that the current entry points do all of it. The other selects the simulated chain. I considered keeping the hand-written sequences and only sharing `tick`, but then every new test would copy the same partial setup and the gaps would spread. Since the helper shows the model, the tests now call it after `startWithNothingToOpen` instead of assigning before start. That ordering is probably more honest, because whatever start does to the model can no longer overwrite it.

There are edge cases to watch. In the escape test and the save-then-open test, the expected model is now a local copy built from `exampleOrgan` with `numberOfManuals` set, and that same copy is passed to the helper. Comparisons against `before` or `organ` therefore still check the intended value. The broken-file test never starts the window, so it calls the helper directly and then reads `before` back from `app.model()`. The helper has to work before `start()` as well. In the second half of save-then-open, clearing the model also goes through the helper, so the load is not blocked by a question about unsaved changes. The save dialog now adds `.zkt` itself and asks before replacing an existing file. Each test writes into a fresh documents folder, so no replace question should come up, but it is worth keeping that in mind.

The includes and the `chrono_literals` directive that only the fixture used (`application.h`, `clock.h`, `QFileDialog`, `QLabel`, `QLineEdit`) move out of this file and into the shared header. Other test files that grew their own copies should probably switch to the fixture, and I need to check them.

The tests should keep pinning what they pinned before. That includes the load status lines in order, the commands being held during a load and restored after Esc with the model untouched, save then open returning an equal model, and the unreadable-file message naming its line. The editor and overview tests should still open the right records, and the print preview should still show one page per manual. If those pass unchanged on top of the helpers, the shared setup is showing the same window the hand-written setup did.